The Wine desktop tests keep all their machinery in one test file: the Unix-to-Windows path mapping, polling until something happens, running shell scripts on the virtual display, and launching ZorvaneUi.exe then finding its dialogs and exit code. That machinery is also hard-wired to ZorvaneUi.exe. A test program built like the UI, with fixed accounts in place of the PC's real ones, now needs the same support, and copying it would let the two drift apart. The support should be shareable and able to launch any such program, while the existing desktop tests keep passing as they do now.

Today this test file defines its own anonymous-namespace helpers. windowsPath turns a Unix path into a Z: path. narrow keeps the low byte of each wide unit. waitFor polls every 20 ms, by default for 20000 ms. UnixFolder creates a folder under /tmp, runs /bin/sh scripts through start.exe /wait /unix, and keeps the folder when the test fails. haveUnixTool checks for xdotool or ImageMagick, and DesktopRun starts ZorvaneUi.exe in a TempDir. DesktopRun builds its command line straight from ZORVANE_UI_PROGRAM, so it can only ever launch the real UI.

The need comes from the dialog side. CZorvaneUiDlg is getting a UserLister argument that defaults to listWindowsUsers, so a test program can show fixed accounts in place of the PC's real ones. Driving such a program under Wine takes exactly the helpers this file holds, and they live in an anonymous namespace where no other file can reach them. I move them into a shared header that declares them, with only a few one-line accessors defined inline, and the other bodies probably go into a matching source file. Copying them into a second test file would give two waitFor loops and two DesktopRun classes to keep in step, so I rule that out.

DesktopRun's constructor now takes the Unix path of the program as its first argument. Every call here then passes ZORVANE_UI_PROGRAM explicitly, and the other tests can pass their own binary. I keep started, exitCode (still a 20 s wait that returns STILL_ACTIVE) and log reading UI.log from the run's folder. dialog gains a timeoutMs parameter that defaults to 20000, so calls without a timeout behave as before. A test program that is expected not to show a window can then give up sooner. UnixFolder gets a write method alongside read, since a test that starts native helpers probably has to place input files in the folder.

I rename windowsPath to wideWindowsPath in the shared header. Once the function is exported, a name that says it returns a wide string is clearer and less likely to collide with some narrow path helper elsewhere. The one direct use here, which finds the install folder for the reference-image test, switches to the new name. The includes for chrono, filesystem, functional and thread leave this file along with the code that needed them. The header pulls in functional itself and relies on TestSupport.h for TempDir and readFile.

Some edge cases have to carry over exactly. UnixFolder's destructor must still check testing::Test::HasFailure, so the shared source depends on gtest. runScript must still delete the old "result" file before starting, and must still wait up to 60 s for the process before it polls. DesktopRun's destructor must still terminate a process that is still running and wait for it before closing the handles. The test build has to compile and link the new source into every target that uses it, and I still need to check the build files for that. ZORVANE_UI_PROGRAM stays a definition this test uses, not something the shared code relies on.

What the tests should show is that nothing changes in behaviour. Sign-in and apply, the installer-mode exit codes, the missing-service restart prompt, keyboard tab order, and the reference-image comparisons all have to pass as before with the relocated helpers. The skip messages for a missing xdotool or ImageMagick also stay as they are. A new test that runs the fixed-account program through the same DesktopRun would show that the generalised constructor really launches something other than the UI.